When the PostgreSQL server drops a connection, the Connection object stays on a dead link. A failover, a restart or a terminated backend can all cause this. Every later statement fails until the whole application reopens the database. The failure is also hard to tell apart from other server trouble. What is wanted is the following. Outside a transaction, the next statement quietly runs on a fresh connection. Inside a transaction, each statement fails clearly until the transaction is ended, and work resumes afterwards. A commit whose acknowledgement never arrived is reported as having an unknown outcome, not as a plain failure. The POS service needs that difference to decide whether a retry is safe.

Right now Connection::Open runs once, and Execute, OpenRecordset and BeginTrans only check that m_db is open. On PostgreSQL, QPSQL can still report the handle as open after the backend has gone, so statements just fail with whatever the driver says. CommitTrans treats a failed commit as a normal failure: it calls m_db.rollback() and rethrows. Close also tries to roll back an open transaction on a link that no longer exists. Nothing distinguishes "the server lost us" from an ordinary SQL error.

The cause is that nobody checks whether the link is still alive before the next statement goes out. A connectionLost() check can look at the libpq handle, consume any pending input and see CONNECTION_BAD, together with a sticky m_reopen flag. Given that, I want a single reconnectIfLost() at the top of every entry point that sends something. In this file that means Execute, OpenRecordset and BeginTrans. The bound and text paths in the PostgreSQL part need the same call, and also the m_commitUnknown reset in BeginTransWith. If no transaction is open, it resets the prepared-statement cache, which belonged to the old session, and calls Open() again. If that reopen throws, I set m_reopen again so the next statement retries, because the server may be back by then. Open() clears m_reopen on success, and Close() clears it too.

I am not retrying transparently inside a transaction. The server has already rolled the transaction back, so replaying only the later statements would commit half of the work. In that case reconnectIfLost marks m_reopen and throws through throwLost, with a message saying the transaction was not committed. RollbackTrans, when it finds the link lost, must not send anything. It just ends one level: it decrements m_savepoints if any are open, otherwise clears m_inTrans. It keeps m_reopen set so that the statement after the outermost rollback reconnects. CommitTrans needs two cases. If the loss is found before the commit is sent, the outcome is known: nothing was stored. If m_db.commit() fails and the link is then found lost, the commit may have landed, for example locally while it waited on a synchronous standby. In that case I set m_commitUnknown, clear the transaction state, and do not call rollback. BeginTrans and BeginTransImmediate reset m_commitUnknown at the start of each new top-level transaction.

For callers to classify the error, the message must map to the existing "資料庫伺服器沒有回應" cause. throwLost therefore prefixes that text, and kCauses gets a pattern for "connection to the database server was lost". DbServerLost also groups the failover cause "沒有可寫入的資料庫伺服器 (主伺服器切換中)". The POS service's unavailableCause can use it, and its HTTP mapping can return 503 for not-stored and unknown outcomes so the client resends with the same key. Those exit statuses are probably derived from m_commitUnknown elsewhere, which still needs a look.

For edge cases: SQLite never reports a lost link, because connectionLost only inspects a "pg_conn*" handle. Because of that, every new path stays inert there. An intentionally closed connection has a null PGconn and counts as not lost. Close() skips the rollback when the link is lost.

The test should use a second PostgreSQL session and pg_terminate_backend on the victim's pid, in five cases: idle, before a statement, before the commit, inside a savepoint, and after the commit was sent. The idle case should show that the insert succeeds on a new backend pid. The in-transaction cases should show that statements fail until the transaction is ended, that no rows remain, and that the next statement works. The commit-sent case should hang the commit with synchronous_standby_names, cut the backend, and expect the unknown-outcome error with the row actually present.